When renaming a preparation fails, empty ingredient-line, method and label files are left behind under the new name, even though no preparation has that name. A failed rename should leave the kitchen's files exactly as they were. Nothing should exist under the new name until the rename completes.

Today movePreparationFiles calls each PathBuilder (PreparationFilePath, MethodFilePath, LabelFilePath) for both the old and the new name. Building a path creates an empty file where none exists, so the three new-name files appear at once, before the Transaction commits. If anything later aborts the rename, those empty files stay. Creating the old-name files is acceptable, because the move needs a source. For the target, I derive the path from the old one instead. I keep its folder, replace the file name with namePath(SafeFileStem(newName)), and keep the old extension. That builds the target without touching the disk.

Skipping the builder for the new name probably also skips whatever name check it made. So I check isUsableName myself first and throw UnusableNameError before anything is touched. The header comment has to say that nothing is created under the new name before the commit. A test should snapshot the folder before a rename that fails and compare it byte for byte with the folder afterwards.